The public header of the TalkHub client library does not say on which thread its callbacks run. Integrators who update UI or shared state from the notification callback, the login result, the group, floor and call result callbacks, or the recording-finished notice cannot tell whether they are on their own thread or a library thread. They also cannot tell whether calling back into the library from a callback is allowed. The header comments should state, for each callback-taking function, which library thread delivers the callback. They should also say whether logging out from inside the login callback is permitted.

The header explains what each callback receives, but never where it runs. setNotifyCallback only says it receives the TALKHUB_NOTIFY_* notifications and that null switches them off. login says the outcome arrives once. enterGroup, setGroupOption, requestMic, tempCall and meetingCall describe their result values but not the thread. setAudioRecordFinishCallback says it fires once per completed recording and that a recording that could not start is not reported. A caller writing a GUI has to guess whether to marshal back to its own thread, and that guess decides whether the integration is correct.

The root of it is that delivery is asynchronous and happens on the library's own threads. The result and notification callbacks probably come from whatever thread reads the signalling connection, which I will call the network thread. The recording notice comes from the thread that finishes writing the file, which is the play thread. I still need to confirm these against the implementation before I write them down. A wrong thread name in a header is worse than none.

I could add one general paragraph near the callback typedefs saying "callbacks run on library threads". That is shorter, but it hides the distinction that matters: recording notices come from a different thread than server results. Anyone serialising on one thread would miss that. So I annotate each entry point where the callback is registered or passed. Readers look at the function they are calling, and the difference between the network thread and the play thread then shows up where it applies. The comments should stay terse, as a parenthetical "(network thread)" in the per-call result descriptions.

Re-entrancy is the part callers most often get wrong. The first obvious reaction to a failed or unwanted login is to call loginout straight from the login callback. If that is allowed, the header should say so explicitly. Before documenting it I want to check that loginout does not join or wait on the network thread, since that would deadlock from inside the callback. I will mention only loginout as callable from the login callback. Other re-entrant calls, such as enterGroup from inside a notification, stay undocumented rather than implied. requestMic in voice-activated mode never calls its callback, and the existing text already says so; the thread note does not change that.

Nothing else in the API changes. No signatures, return codes or behaviour move; this is comment-only. Any separate developer documentation that mirrors these comments should probably get the same thread notes, so I should search for copies of the header text elsewhere in the project.

A test can make these claims executable. Record the thread id inside a login result callback and inside a notification callback, and assert both differ from the caller's thread and equal each other. Record the thread id in the record-finish callback and assert it differs from the network thread's id. Call loginout from within the login callback and assert it returns without hanging and the session ends cleanly. Those checks keep the documented contract from drifting if threading is reorganised later.